The path-variable test for %UserName% and %ComputerName% is circular. It checks GetVariableValue against the same code's own expansion, and only checks that the computer name is non-empty. A wrong user or host name would still pass. The test should compare both values with what the operating system itself reports, so that a real mismatch fails the test.

At present the test compares qv::GetVariableValue for vidUserName with ExpandVariables(t, "%UserName%"). Both probably come from the same lookup, so the comparison agrees with itself however wrong the value is. The other checks on user and computer name are only "not empty". None of this ties the result to the real account or host. The sibling tests now take their expectations from an independent source, such as Info-ZIP's level flags or a fixed name list, and this test should do the same.

As the independent reference I will run "id -un" and "uname -n" through qvtest::runCommand. For each I assert exit code 0, with the output as the failure message, and keep only the first line so the trailing newline is dropped. Both names get ASSERT_FALSE(empty) first, so a broken helper stops the test instead of letting an empty string match an empty value. The test then requires GetVariableValue for vidUserName, ExpandVariables of "%UserName%", and GetVariableValue for vidComputerName to equal these strings. One thing to check: whether the implementation reads the name from an environment variable, which could differ from what id reports in some CI setups.